The test movie generator carries its own private palette ramp and works out the number of spare sound slots by hand, testing the one-fewer and leading-slice flag bits itself. That arithmetic is repeated in the stats reader and in other places. When the spare-slot rule changes, the copies can drift apart, and the tests would then check something other than what the library does. The generator should use the project's single spare-slot rule and a shared test palette. The movies it builds must stay exactly as they are now.

Right now MakeMovie adds up its spare slot count from two bit tests on m.sound.extraFlags: one for orvane::vmd::kSoundOneFewer and one for kSoundLeadingSlice, one point each. The stats reader does the same sum on movie.SoundFlags(), and the frame-rate code reads channels, bits and slot bytes through separate getters. Other files are moving to a SoundShape on the movie, with spareSlots and leadingSlice fields. The container/SoundShape.h header gives a free function, orvane::SpareSlots, that takes the extra flags. I want the test generator to call that function instead of keeping its own copy. This way the test spare count comes from the same rule the reader uses. I cast the result to int, because spare is still used as a signed count here. I still need to check that SpareSlots gives the same 0, 1 or 2 as the old sum for every flag combination, so the seeds produce the same bytes.

The local Ramp(shift) palette is a second copy of something other tests probably need too. I'll move it into a shared TestPalettes.h as RampPalette. The formula must be identical to the old one: red is (i + shift) & 63, green is (i >> 2) & 63, blue is 63 - (i & 63). I have to swap both call sites, the SetPalette(Ramp(0)) call and the per-frame Ramp(f), and make sure no other local use of Ramp is left.

For tests, the generated movies should round-trip as before for every SoundLayout and flag mix. The key cases are both spare flags set together and neither set, because those pin the spare count that masks silent slices. A small check that SpareSlots matches the flag bits one by one would also guard the shared rule.